When a message box opens while a busy cursor is up, such as a fetch failure or an exception box from work that fails under it, the pointer over the box still shows the wait cursor. The user should see the normal arrow while a box waits for an answer. The busy cursor should come back once the box is answered.

BusyCursor today pushes an override cursor in its constructor and pops it in its destructor, and that is all. Any box shown while it lives inherits the wait shape, so the user is told to wait when the program is actually waiting on them. The message-box code has a watcher hook, setMessageBoxWatcher, that is told when a box opens and closes. So while a BusyCursor lives I can install a watcher that pushes an arrow override on opening and restores on closing. That stacks above the busy cursor and falls away afterwards. Installing it in the constructor's initializer keeps the previous watcher in previousWatcher_, and the destructor puts it back. This way nested BusyCursors and any caller's own watcher survive, rather than me clearing the hook outright.

Outside any BusyCursor, no watcher of mine is installed and boxes leave the cursor alone. Tests should pin down several things. A box under a busy cursor, including a nested one and the exception box from runShowingExceptions, sees the arrow, and the right busy shape returns afterwards. A real modal QMessageBox shows the arrow while open. No override cursor is left over at the end. An earlier watcher gets its open and close calls again once the BusyCursor ends.